Each benchmark run creates a private working folder under the temporary directory and never removes it, so leftover quillmoor-bench folders pile up. The folder should be removed when the program ends. If it cannot be created, the run should print the reason before stopping.

Today WorkDir() builds a pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, calls mkdtemp, and aborts with no message if that fails. Nothing ever deletes the folder or the entries written into it. The fuzz helper and the test Folder each have their own make-and-remove logic. The fuzz one cleans up with an atexit hook that runs "rm -rf". The test one walks the tree with nftw, clearing immutable flags first. I don't want a third copy, so all three should use the shared scratch::TempFolder in scratch_core.h.

I'll hold a function-local static TempFolder with the "quillmoor-bench" prefix. Static destruction at exit should then remove the folder, so I don't need an atexit hook or a shell command. When path() is empty, I print why() to stderr and abort, which keeps the fail-fast behaviour but now explains the cause. I should check that nothing else touches the folder during static destruction. A test should confirm that a finished run leaves no quillmoor-bench folder in TMPDIR.